Our ported Win32 layer has one test seam for modal prompts, but it only covers message boxes. File open/save dialogs and popup menus still show real Qt UI, so any test that reaches one of them blocks or needs a person to click. Tests need to answer these prompts the way they already answer message boxes: get a chosen path or a "cancelled" result from a file dialog, and a chosen item or "dismissed" result from a context menu. Without a test answerer, the real Qt dialog or menu should still appear.

Today the ModalPrompts header declares only a MessageBoxRequest, a MessageBoxAnswerer, SetMessageBoxAnswerer and AskMessageBox. Its implementation keeps one static hook for that answerer and otherwise builds a QMessageBox. File dialogs and popup menus have no such path, so code that opens them can't be driven from a test. I want the same seam for both, and I want it in this class rather than spread across call sites, because the header already describes itself as the one place every modal prompt goes through.

For file dialogs the request needs an owner, an open/save choice, a list of description/pattern filters (with several patterns separated by ';', the way the Win32 filter strings do it), a default extension, an initial file name and the OFN flags. The answer is std::optional<std::wstring>, so a cancel can't be mistaken for an empty path. The Qt side maps OFN_FILEMUSTEXIST to ExistingFile only for open dialogs, and OFN_OVERWRITEPROMPT to the overwrite confirmation. It also turns the ';' separators into spaces for Qt's name filters. For menus the request carries an owner, a title, items given as id/text pairs, a screen point and flags. The answer is a UINT, with 0 meaning dismissed, as TrackPopupMenu returns. I'll generalise the single static hook into a templated Hook<Answerer>() so the three answerers share one mechanism instead of three copies.

Tests should pin down three things. An installed answerer receives the request fields unchanged and its result is returned as-is. A nullopt or 0 answer comes back as cancel or dismiss. Setting an empty answerer restores the real path.